ztcli's keyer commands (test, read, write, upload, diff against a keyer) work on one port at a time, so several keyers must be handled in separate runs. I want --port to take a list or "all", with the work on each port running side by side. The results should be summed up in a table, or with --json as one record per port. read, write, upload and diff should also give that JSON record when only one port is used.

Today the command declarations in this header each take a Context, and ReadFromKeyer handles a single keyer. The keyer steps are being moved out so they can run per port: TransferProgress and SettingsTransfer now report through a PortWatch instead of printing a bar themselves. Port choice is gaining SeveralPorts, ChoosePorts and a PortSet. What this header needs is a single test for when a command goes the batch way. I define RunsAsBatch as several ports or --json, so one-port JSON output shares the batch path instead of getting a second formatter. Alongside it I declare TestOnPorts, ReadOnPorts, WriteOnPorts, UploadOnPorts and DiffOnPorts, to be defined in batch_commands.cpp.

The settings image and the firmware image are checked once, before the batch starts. A bad file then fails once, not once per port, and those entry points receive them already checked. DiffCommand calls DiffOnPorts only when one side names "keyer". A diff with --json and no keyer side is a usage error, so that needs a test. Tests should also cover that "all" leaves out ports with no keyer rather than failing them, and that each device is listed once.